When the clerk clicks a drop-down list on a page that is wider than its view, the page jumps sideways so that the list is fully visible. The popup then opens away from where he clicked, and the controls he was working with, such as the product list and the document kind's options, slide out of view. Closing the popup can move the page again. The same jump happens when he clicks a grid that is wider than the view.

A click should leave the page where it is, except when the clicked control is only partly shown and fits in the view. In that case the page should move just enough to show it whole. Closing a list's popup should not move the page. Tabbing into a list should still bring the whole list into view.

Today the focus watcher listens to QApplication::focusChanged and, for the control that takes the focus, calls MostraNasRolagens once right away and again after the layouts settle. MostraNasRolagens uses Ajusta to move each scroll bar so the control's rectangle lies inside the view. If the control is larger than the view, Ajusta scrolls to the control's start. None of this depends on how the focus arrived. A mouse press on a combo box that sticks out past the right edge therefore scrolls the page. The popup closing sends the focus back to the combo with a popup reason, and that counts as another change of focus, so the page moves again.

The information I need is the focus reason, but focusChanged does not carry it. The reason comes in the QFocusEvent, which Qt delivers to the widget before it emits focusChanged. I will add a small application-wide event filter that records the last FocusIn widget and its reason. When asked about the current focus widget, it returns that reason, or OtherFocusReason if the widget is a different one. I keep the filter as a separate object instead of putting the filter on VigiaDoFoco, because VigiaDoFoco already uses its own eventFilter on the scroll areas it watches, and mixing the two would be confusing. The QPointer guards against the recorded widget being destroyed.

With the reason known, segue returns early in two cases: when the reason is PopupFocusReason, and when the reason is MouseFocusReason and the widget is a QComboBox. Its popup shows the entries whole wherever the list lies, so moving the page gains nothing and moves the list away from its popup. For other pressed controls I still want to complete one that is cut off, but only if it fits in the view. A grid larger than the view shows nothing more of itself when scrolled to its start. So Ajusta gets a flag, soSeCabe, that makes it do nothing when the size exceeds the view. The watcher remembers m_pressionado and passes it on the immediate call and on the later calls after layout. A Tab arrival keeps the current behaviour.

MostraNasRolagens is public and may have other callers. I will keep its signature and have it call an internal Mostra with the flag false, so those callers see no change. Mostra has to be declared before VigiaDoFoco, and it lives in the anonymous namespace.

Edge cases. plat::Lista is probably a QComboBox subclass, which qobject_cast covers. A press on an editable combo's line edit would give focus to the combo itself, I think, so that should also be fine. Nested scroll areas use the same flag at every level, which is what I want. A FocusIn that comes from a widget other than the final focus widget, such as a focus proxy, falls back to OtherFocusReason, so the old behaviour applies. The radio-button group's tab stop is being adjusted elsewhere at the same time, so option groups keep one Tab stop. That is independent of this change.

Tests should build a page wider than its view with a field on the left and, past the right edge, a combo, a grid wider than the view, and a field that fits. Pressing the combo or the grid must leave the horizontal bar where it was. Pressing the cut-off field must scroll. Tabbing into the combo must scroll. An end-to-end test at 22 px font should press each destination list in the document sub-page, choose an entry from its popup, and check that the scroll bar stays at 0 with the product list and the document kind's options still whole in view.